The program's log directory keeps growing without limit. Every start creates a new app<start>.log, and every midnight rotation leaves a dated copy behind, and nothing is ever deleted. On a machine that runs for months this fills the disk with logs nobody reads.

The configuration needs a log_retention_days setting. With it set, the program's own log files older than that many days are removed, both at start-up and after each midnight rotation, and the start-up cleanup is reported in the log. When the setting is absent, zero, negative or not a whole number, all logs are kept, which is today's behaviour.

Today setup creates the log directory and names the file app<start>.log from the clock. It then hands a MidnightFileSink the path and the clock and installs the sinks on the root logger. The sink renames the file at midnight and starts a fresh one, but nothing anywhere deletes old files.

I plan to put the deletion in a separate remove_expired_logs (log_retention.h). It takes the directory, the day count, the current time and the file to spare, and returns what it removed. I would rather not teach the sink about retention, so the sink only gets an optional after_rotation step. That step runs under the sink's lock, so it must not log, and the lambda therefore only calls remove_expired_logs. At start-up I run the removal directly and count the results. Since setup is about to replace whatever sinks the root logger had, I log the "Removed {} log file(s)" message only after the new sinks are in place, so it lands in the fresh file. The lambda captures clock by reference. That is fine because the sink already keeps a reference to the same clock.

Parsing goes in retention_days_from_config. A value that is not an integer, or is zero or less, gives 0. Large values are clamped to 1,000,000 so the narrowing to int cannot overflow. The config loader has to pass the parsed value into SetupOptions. Tests should check the parsing edges (missing, float, negative, huge) and that the current file is never deleted. They should also check that old files go at setup and again after a rotation triggered by a fake clock. Finally, with retention 0, nothing should be removed and no callback installed.